When a moderator approves a version or a URL submission, the request names only the program and its exe filename. If another submission arrives between the moment the moderator looks at the details and the moment they press approve, the service may accept something the moderator never saw. Approvals should carry the submission the moderator was actually shown: the version in the selected missing-URLs row or in the details area, or the shown URL submission. That way the service can refuse an approval whose submission is no longer the waiting one.

Right now every verdict goes through SendVerdict with only an action and a TProgramRecord2. ModerationRequest fills in build, header, mode, program_name and exe_filename and nothing else. The service therefore has to guess which pending submission "approve" refers to, presumably the newest. That is exactly the race I want to close. The moderator's view already holds the information. The missing-URLs row has a version column at index 2, beyond the caption and first sub-item. The details page holds pendingVersion and pendingUrls in its ProgramDetailsTexts.

I'll give SendVerdict an optional shown submission and pass it through to ModerationRequest. There it becomes "version" for ApproveVersion and "urls_id" for ApproveUrl, and is never sent for TakeOffline. ContributionFlow has no access to the details page, so I'll add a shownSubmissions callback to ContributionServices rather than reaching into the main window. MainWindow wires it to detailsPage_.Shown(). Leaving the callback unset means no submission is named, so existing setups and tests that build ContributionServices without it keep their current behaviour. A private Shown() helper keeps that null check in one place. For the list path, a row with only two cells sends no version. I'm keeping the size() < 2 early return as it is.

Defaulted parameters on SendVerdict and ModerationRequest keep the reject path and any other callers unchanged. The server side also needs to honour the field and decline stale approvals, and it should be checked separately. Tests should pin down a few things. ModerationRequest adds "version" or "urls_id" only for the matching approval and only when a value is given, and never for TakeOffline. The list approve takes column 2. The details approvals pass pendingVersion and pendingUrls respectively, and send none when the callback is absent.